The C++ sources are laid out inconsistently. Some lines wrap well before any wide limit, and short functions are split over several lines. Trailing comments use uneven spacing before them, and braces sit in different places. The code should match the project's formatting style everywhere, so that reading is easier and diffs stay clean.

This file was formatted with a narrower column limit than the rest of the project now wants. The `groupOf` lambda's comparison is wrapped across two lines even though it fits on one. `MakePlaySolvedScene` is split over three lines while its sibling `MakePlayScene` sits on one. The namespace-closing comment has two spaces before `//`, where the project's style wants three. The same drift shows up in the other files: long signatures are wrapped early, trailing comments are aligned unevenly, and `Builder::Add` and `Categories()` put the brace on its own line. So the fix is to reformat all of them together against one shared style.

This is purely a whitespace and layout pass, with no change to any token or behaviour. I would rather run the formatter over everything than hand-edit this one file, which would only leave the next file out of step. The real check is that the code compiles unchanged and that a second formatter run produces no further edits.